The reference describer matches each row handler by the address of its printing function. This ties the describer to the printing code and makes every lookup a list walk that can come back empty. The build check only covers handlers that the value table happens to use, so a handler nobody uses yet can lack its description and go unnoticed. I want each kind of row handler described exactly once and in a fixed order. The build should fail whenever a kind has no description, so the reference cannot drift from the handlers.

Today handler_rows is a list of ten entries, each keyed by an element_tables::row_handler function pointer such as print_station_row or print_trunk_module_row. Each entry pairs the key with a describe function and the row_names for the index. handler_row_of walks the list comparing pointers and returns null on a miss. every_handler_described runs over element_tables::value_rows and asserts at compile time that every row whose source is value_source::handler finds an entry. values_of dereferences the result without a check. kept_by_width guards against null, even though the assertion already rules a miss out.

The weakness is the key. Identifying a handler by its function address makes this file depend on the printing functions themselves. The compile-time check also only reaches handlers that appear in value_rows, so a handler that exists but is not used yet slips through. The lookup is linear and nullable, which is why one caller checks for null and the other trusts the assertion. These callers disagree with each other for no real reason.

I'd rather key on a kind of row handler: an enumeration with one value per handler, which the value action carries instead of a function pointer. Then the describer's table can be indexed directly by the kind, and the lookup returns a reference that can't be null. I could keep a search and just change the key type. But then the "must have a row" guarantee would still only come from scanning value_rows, and the null branch would stay. A dense array indexed by the enumeration, checked at compile time, makes the completeness guarantee cover every kind, used or not.

That check has to hold two things. There must be exactly one row per kind, and row i must carry kind i, because the lookup is a plain cast-and-index. I'll pass the last enumerator, row_kind::station_count, as the upper bound so the helper can confirm the array length equals that value plus one. This relies on station_count staying last and the values running densely from zero. If someone appends a kind after it without updating the call, the assertion no longer sees the new kind, so the enumeration's declaration should say that the last value is the bound. I'll reorder the rows to follow the enumeration's order: station, scan, number_list, station_code, trunk_port, trunk_module, slot_port, module, numbered, station_count. Only the order changes; the describers and index names stay the same.

Beyond this file, the value action's handler field has to hold a kind, and whatever dispatches to the printing functions has to go from kind to function on its side. That part needs a look, along with where one_row_per_kind is defined. With the reference returned, values_of and kept_by_width both simplify. kept_by_width picks the handler's names when the source is value_source::handler and otherwise uses empty row_names, as before. Steps-sourced and default elements take the same paths as now.

The static assertion is the main test. Dropping a row, duplicating one, or swapping two rows should each fail the build. At run time, the descriptions and the "kept by width" output should come out exactly as before, especially for trunk port and trunk module elements. Those two are the only kinds that use trunk_names, and they differ only in the flag passed to trunk_row, so a swap between them would not otherwise be noticed.